A scheduler assembles one multicast exchange for every placement it tries. Today each call to `Topology::multicast` builds a fresh result, so its receiver rows are allocated anew every time. The receiver check also allocates a table the size of the whole tile count, even though most transfers have only a few receivers. I want a scheduler to be able to assemble repeatedly into one result object whose storage it keeps and reuses. The rows and the error verdicts must stay exactly what `multicast` produces today.

Right now `Topology::multicast` validates the count, the sender and the receivers, then writes the sender row and one row per receiver into a local `AssembledMulticast` and returns it. `valid_receivers` builds a `std::vector<bool>` sized to `tile_count` to detect out-of-range and duplicate receivers. Both of these allocate on every call, and the scheduler calls this once per placement.

I'll add `multicast_into`, which writes into a caller-owned `AssembledMulticast`. `multicast` then becomes a thin wrapper that makes a local object and forwards to it through `TESSEL_TRY`. Keeping a single body means the two paths can't drift apart. The reuse pitfall is leftover state. `sender` is overwritten by assignment, but `receivers` is appended to, so it has to be cleared before the reserve and push loop. Otherwise a short list assembled after a long one would keep the old rows. On failure I'll only promise that `out` holds nothing meaningful, not that it is left untouched.

For the check, lists of at most 16 receivers get a pairwise range and distinctness test with no allocation. Longer lists keep the `seen` vector. Tests need to pin two things. First, lists longer than 16 with a duplicate or an out-of-range receiver such as 1472 still give `receiver_set`. Second, one reused object fed lists of varying length and order, including some over 16 long and then `{700}` and `{2, 1}`, across counts 1, 100 and 1200, compares equal each time to what `multicast` returns.